The Edit menu's Undo and Clear items are always disabled, even while a writable text field has something to undo or a selection to delete. Only Cut, Copy, Paste and Select All follow the focused text. Undo and Clear should follow it the same way, so that the menu and their shortcuts work. Undo is on when a writable field or view has history to undo. Clear is on when a writable field has a selection, and that includes a password field. The Edit items that follow the focus become Undo, Cut, Copy, Paste and Clear, and Select All is no longer among them.

Right now `editStateOf` works out four flags for the focused widget: cut, copy, paste and selectAll. Its `textState` helper takes only a selection flag and a read-only flag. Select All is on for any text field or view. Nothing ever turns on Undo or Clear. The test records this on purpose: after each edit command it asserts that `EditUndo` and `EditClear` are both disabled, with the comment that those are left to the fields themselves. Under the menu model, a shortcut only runs while its item is enabled, so Undo and Clear are dead in both the menu and the keyboard.

To handle Clear, the helper has to tell "has a selection" apart from "has a selection that may be copied". A password field refuses to let its text out, so Copy and Cut stay off there. Deleting the selected characters is still harmless and expected, so Clear goes on for any selection in a writable field. I'll give `textState` a separate copyable argument and an undoable one. Undo comes from `QLineEdit::isUndoAvailable` or from the document's `isUndoAvailable` for `QTextEdit` and `QPlainTextEdit`, and it is gated on the widget not being read-only. Running Clear means `del()` on a line edit when it has a selection, and `removeSelectedText` on a copy of the view's cursor, which is then set back. Undo simply calls the widget's `undo()`. The items are worked out again when the focus, selection or clipboard changes. Undo availability changes on its own, so I'll probably need a second watch connection next to the selection one. Letting the fields handle Ctrl+Z themselves is not an option, because the menu enabling decides whether a shortcut fires at all.

There are a few edge cases. A field that is focused and selected but never edited has no undo history, so Undo stays off there. A read-only view with a selection gets Copy and nothing else: neither Clear nor Undo. With no text widget focused, every item is off. When an edited field has a selection, Clear removes only the selected part. Undo in an edited field restores the text as it was before the edit.

The test needs a way to create undo history. I'll add an "edited" focus kind to `EditWindow::focus`. It moves the cursor to the end of the field, inserts " now", and optionally selects the first seven characters, the same as the plain field kind.

Other parts of the test follow from this. The expected menu table drops the Select All entry. The data rows that exercised Select All become Clear and Undo rows, and the blanket assertion that Undo and Clear are disabled goes away. The keyboard-menu test used the S mnemonic to pick Select All. It will press P for Paste instead and check that the field's text now contains "pasted" and that focus goes back to the field. The enabling-state string switches its last slot from Select All to Clear. With focus and no selection it reads 0010, a selection makes it 1111, clearing the clipboard gives 1101, deselecting gives 0000, and a read-only view with a selection gives 0100.

The tests should pin down several behaviours. Clear on a selected password leaves " words". Clear on an edited, selected field leaves " gateway now". Undo is disabled on an unedited field and restores the original text after an edit. Undo in a read-only view stays off.